Large mosaic textures are often mostly transparent, such as overlays. Yet every mosaic cell is drawn as a full quad, even where the alpha test drops every fragment. This wastes fill rate on big screen-sized images. Cells that can show nothing should be skipped entirely. Cells that are only partly visible should draw just the parts that can show.

Today the mosaic's draw loop issues one four-vertex triangle strip per Quad, whatever its texels hold. I want each Quad to carry what the texture loader learns about its alpha. One part is a flag saying that every texel it can sample is fully transparent. The other is a coarse map, row by row, of which BLOCK × BLOCK squares of its texel rectangle hold a texel within one texel of one that is not fully transparent. One texel is the reach of linear filtering. I store this as a std::vector<bool> plus blockColumns, which keeps the header light. An empty vector means the state is unknown, so drawing falls back to the whole quad. That keeps ordinary skins and textures without alpha unchanged.

Edges matter. On an axis without a border, the texel beyond the image edge is padding or the wrapped far edge, so blocks there must count as showing. Tiles without alpha draw opaque and get no map at all. The loader fills the map, and the mosaic draws trimmed blocks through a window mapping. Tests should pin down a single opaque texel lighting the block across a cell boundary, a fully clear cell becoming invisible, and edge blocks staying visible on an axis that fits.